If creating a meet hits an unexpected error, such as a database fault, the exception escapes the create-meet POST route. The administrator may be told the meet was made, or may get no sensible page at all. The failure should be logged and reported as a failed creation.

Right now CreateMeetPostRoute calls HandleCreateMeetPost and assigns its code to ctx.result with no guard. Whatever that handler throws, probably a data error from the database layer, leaves the route uncaught. ctx.result then keeps whatever value it had. If that value is 0, the result page announces success, which is the worst outcome. I want to catch std::exception around that one call, log the message with a "create meet: " prefix through LogServerMessage, and set ctx.result to a dedicated unexpected-failure code. I catch the standard base rather than only the data-error type, because anything thrown there means the meet cannot be trusted to exist. I still need to check that data_error.h supplies the new constant.

The refused_by_name check covers kCreateBadPost through kCreateLongSection plus kCreateNameUsed. The new code has to fall outside that range so the posted name isn't echoed back as though it had been refused. The result page probably needs matching text for the new code. A test should make the handler throw and then check three things: ctx.result is the failure code, ctx.message is empty, and a log line is written.